The profile parser writes the module's values straight into the editable profile list and the identity labels. That mixes what the module reports with what the user edits, and the report code has to read UI widgets. Parsed listing values and the profile name should live in the known module state, and that state should be the single source for readers.

Today Profile takes an IdentityLabels reference. ParseProfileLine stores the basic config row, the current profile row and the numeric rows with list_.SetValue, and it puts the profile name into labels_.lbCurrentProfile. TakeListingLine then copies listed_ back out of the list, and the module report reads grid cells and labels. I want Profile to hold a features::KnownModule instead. The parser will call SetProfileRow with both the text and the parsed integer, and SetProfileName for the name. ClearProfile will clear through the module, and listed_ and listedSilencing_ will come from State().ProfileTexts(). SilencingSettings then has to accept a values array, so WriteProfile passes list_.Values(). The list stays what the user edits. It should show the module state, but how that link is made probably still needs a look.

The listing-line test builds Profile with a fresh KnownModule and checks each row through module.State().ProfileTexts(). For header lines (negative offset) it checks State().facts.profileName against the expected name. It still requires that fresh.Parsing() is false afterwards, so parsing must not leave the list in an editing state.